A first sync of a terminal whose log holds more records than the configured read ceiling fails, because the fast span is asked for in one read above the ceiling. Such logs should instead be collected completely in several reads, each below the ceiling, so large terminals can be onboarded.

Today the reconciler's Run reads the whole fast span in one read sized to held plus missing. Narrow only reads a span whole at kReadWholeSpan or when its from equals its to, and it halves spans at the midpoint of their wall time. When a fresh log exceeds link_.read_ceiling(), that single read is refused. I will send an oversized fast span through Narrow after counting it on the terminal. Narrow will cap its whole-read threshold at the ceiling. The midpoint is a poor split when records cluster near the terminal clock, because many halvings would be needed. So SplitPoint will prefer the median of rows the database already holds, then the clock, then a month before it, and only then the midpoint.

For the median, the store needs a rank query on every backend. In Postgres that means SELECT local_time with ORDER BY and LIMIT 1 OFFSET $4, returning nullopt when there are no rows. A split must fall strictly inside [from, to) so that neither half is empty. The test should pin down that 1000 records with a ceiling of 300 all arrive, and that a second sync reads nothing.